The DTC parser tests include a test, ParseExtendsExistingToggles, that parses the same image into one toggle map twice. It repeats identity and type checks that the shared family checks now make for every parsed toggle. Drop the redundant test so the suite stays lean while keeping the same coverage of parser behaviour.

ParseExtendsExistingToggles builds a 32-byte image with code 0x0420 and runs the BMW_N54_DTC_PARSER twice over one ToggleMap. It then expects a single "P0420" entry that is a TOGGLE_TYPE_DTC toggle, has no strict validation, and holds two state definition segments. Most of that now lives in CheckFamily. For every toggle in a family result, that helper asserts the ID matches the map key, the type is TOGGLE_TYPE_DTC, and HasStrictValidation is false. So the per-toggle identity checks here duplicate it. The same pruning is under way in the axis, data type and conversion tests, where overlapping cases are being folded together.

One thing this test covers that the family check probably does not is the double Parse: segments are appended to an existing toggle rather than replacing it, giving a size of 2. Before deleting, I should make sure some family case or another test still covers repeated parsing into a populated map, or I would lose that guarantee. FailedValidationLeavesToggleMapAlone and the range-error test stay untouched.